The simulated packet flow and the simulated UDP session that the outbound and inbound benchmarks run against do not act like the real ones. Every write is kept in a vector that the benchmark has to clear on each iteration. The outbound benchmark injects freshly allocated copies every time, while the real tun read loop fills buffers that were handed back to it. The numbers therefore measure test-harness allocation instead of the tunnel path. The simulations should be able to recycle buffers and to count writes without keeping them, as the real device and socket do.

Today SimPacketFlow::writePackets bumps writeCalls and appends every packet and protocol to written and writtenProtocols. SimUDPSession::writeDatagrams moves every datagram into writes and calls the completion with only the results. The benchmarks work around this by clearing those vectors after each runUntilIdle, so the loop pays for growing and freeing them. The completion also never gets the datagram buffers back, even though a real socket would return them for reuse. On the inject side, inject takes a batch by value, so each iteration allocates a new copy of every packet. Meanwhile TunPacketFlow is gaining a spare pool that the provider refills through recyclePackets.

I'll give both simulations a recordWrites switch, on by default so existing tests keep their behaviour, plus a writeCount that always counts. With the switch off, the packet flow returns before copying anything. The UDP session keeps the datagrams and moves them into the queued completion, which now receives results and buffers. With the switch on, the datagrams go to writes and the vector is cleared, so the completion gets back an empty vector. Every user of that completion signature, in the provider and in any other fakes, probably needs a look.

For reads, SimPacketFlow gets a spare_ pool filled by recyclePackets, an override of the flow interface. A new injectCopies takes spare buffers first and assigns the packet bytes into them, and falls back to a fresh copy when the pool is empty. Unlike the tun version, this pool has no cap and keeps empty buffers too. recycledBuffers() exposes the pool size so a test can check that buffers really come back after a round trip. The benchmarks should then check writeCount rather than the stored vectors.